In the posted charges list of the charge window, the Reprint, Revoke and Close Tank buttons have no keyboard access keys, so someone working by keyboard has to leave the list and reach for the mouse. Each button should answer its own Alt letter: Alt+P for Reprint, Alt+O for Revoke, Alt+T for Close Tank. Each should act on the line chosen in the list and leave that line chosen. Answering No to the confirmation should still stop Revoke and Close Tank.

The frmCharge constructor gives cmdOption[0] the label "Reprint", cmdOption[1] "Revoke" and cmdCloseTank "Close Tank", all with no ampersand, so Qt registers no mnemonic for them. Putting an ampersand in the label is the least I need, and it is the same way other buttons in the project already carry their keys, such as "Search &Patient" in the receivable window. I am choosing the letters to avoid R, which both Reprint and Revoke begin with. That gives Re&print, Rev&oke and Close &Tank. I still need to check that no other control in frmCharge already uses P, O or T as a mnemonic. If one does, Qt cycles focus between the clashing controls instead of clicking.

The test opens the posted charges and chooses the open oxygen tank line. For each key it puts focus on MSHFlexList and presses the Alt letter, then checks that the button's clicked signal fired once and the current row is still the tank line. For Revoke and Close Tank I queue a No through ui::MessageBox::setNextAnswer, so the run also confirms that a refusal stops the action. At the end the report should show the reprinted slip, the ward charges should still hold one record, and the tank status should still be "1" (open). Activating the window again before each press matters, because the reprint may move focus or activation elsewhere.